When a photograph's file name is unusable, the error raised on adding it to an album is a fixed English string, so translators can't localize it. Like the other user-facing errors, it should appear in the user's language.

Right now TAlbum::AddPhotograph asks FileNameProblem about the path. If it reports a problem, the method throws a FotoloomError built from a QStringLiteral, "Cannot add photograph \"%1\". %2", with PrintablePath(path) and the problem text filled in. A literal never passes through Qt's translation lookup, so lupdate can't pick it up and it always shows in English. The same thing happens in the photograph, file-access, settings and generator code, and I'm converting those in the same pass. Here I wrap the template in QCoreApplication::translate under an "Album" context, which means including QCoreApplication.

I'm using translate instead of tr() because TAlbum probably isn't a QObject with Q_OBJECT, and a free-function call works the same way everywhere else in this sweep. The arguments stay in place: the path is still shown through PrintablePath and the problem goes in %2. That way a translation can reorder the placeholders without breaking anything. The problem text is translated where it's produced. A test should check that the English output is unchanged for a bad file name, and that the string lands in the "Album" context when extracted.